A single run with several land uses reports differently from a single run with one use. Its summary leaves out the count of cells present in every run, which the one-use summary fills in from the row's energy. Its reported seconds also include the time spent pricing the final map and building the row, while the one-use run times only the stages. Both kinds of single run should give the same summary fields and time the same work, so that runs tables and summaries can be compared across configurations.

Today `run_single` runs the selected stages, picks the final map (postprocess output, else process output, else preprocess output), and then forks. When `land_uses_present` holds, it builds the row with `land_uses_row`, fills in run, seed, best, seconds and lower bound, writes the table next to the first use's configuration, and returns its own `RepeatSummary`, setting best.run, best.seed and best.energy. Otherwise it works out which process inputs to price with, builds the row inline, sets the same bookkeeping fields, writes the table beside `scenario.config`, and builds a summary that also sets `cells_in_every_run` from `row.energy.cells`.

There are two drifts. First, the land-use branch never sets `cells_in_every_run`, so that field holds whatever `repeat_summary({energy}, {}, 1)` leaves there, while the one-use branch sets it explicitly. Second, the timings differ. The land-use branch reads the clock after `land_uses_row` has priced the map, so its seconds include that pricing. The one-use branch reads the clock right after the stages and before any pricing. The same field means different work depending on the configuration.

The cause is structural. The two branches duplicate the row bookkeeping and the summary, and they have already drifted apart. I could patch the land-use branch by adding the missing field and moving its clock read. But that keeps two copies that will drift again. I would rather have the branches differ only in what truly differs: how the row's energy and measures are built, and where the table goes. So I pull the one-use row building into its own function, `one_use_row`, which sits beside `land_uses_row`. It takes the run and the final map, uses `run.kept_process_inputs` or builds inputs quietly, and returns a row. It prices the map when the inputs have no fatal code and have records, and otherwise leaves the energy as NaN. `run_single` then reads the elapsed seconds once, right after `run_selected_stages`, picks the map, lets each branch produce a row and a table path, and then shares the bookkeeping, the `write_runs_table` call and the summary.

Edge cases. A PREPROCESS-only configuration without PROCESS properties must still give NaN energy and still compute measures; `one_use_row` keeps that behaviour. Normalisers still come from the run only when the process stage ran. For land uses, the row's `energy.cells` now feeds `cells_in_every_run`. I should check that `land_uses_row` fills `cells` in a meaningful way and does not leave it at a default. If it does not fill it, the shared tail reports zero, and that needs fixing in `land_uses_row`. The shared tail also sets best.run, seed and energy for both paths, so the land-use summary keeps what it set before.

Beyond this function, I should look at whether callers or repeat runs compare single-run seconds with repeat seconds. Repeats probably time only the stages too, but that needs a look. The one-use path's pricing logic may also be duplicated in the repeat code. If so, `one_use_row` could serve there as well, but that can wait.

Tests should cover a single run with several land uses and check that the summary's `cells_in_every_run` equals the row's cell count and is not left at its default. For a one-use run, the runs table should keep the same single row with run 1, best set and the scenario's seed. Energy should be NaN for a PREPROCESS-only configuration. The seconds value is hard to pin exactly, but a test can at least check that it is non-negative in both paths and that the table is written to the same location as before for each kind of configuration.